Several export test files each define their own copies of the same helpers. One runs the survey export with a subcommand and `--quiet` and captures the exit code, stdout and stderr. Another runs an external program and reads its output. The copies have drifted slightly, for example `Run` versus `Result` as the result type name. The aim is one shared definition, so that the behaviour stays the same everywhere and changes happen in one place.

In the sections export test, `Export` builds an argument vector of "sections" and "--quiet" followed by the words, calls `surveyexport::RunSurveyExport` with string streams, and returns a `Run` holding the code, out and err. `Tool` starts a `QProcess`, waits up to 60000 ms, and counts the run as a success only if it exits normally with code 0. The plan-sheet test has an identical `Tool`, and the plan test has the same `Export` under the type name `Result` and subcommand "plan". I will move these into one shared test header, `export_test_tools.h`, with `exporttest::Export` taking the subcommand as a parameter and `exporttest::Run` as the result type.

Each file keeps `using` declarations, plus a thin local `Export` wrapper where it had an `Export`, so the call sites and test bodies stay untouched. In the plan test, `Result` becomes an alias for `exporttest::Run`, because that file already has its own function named `Run`. A type alias with that name would clash with it. The shared implementation must keep the 60000 ms timeout, the `--quiet` flag and the normal-exit-with-code-0 check exactly as they are. The build setup probably needs a look so the new header is found from these test targets. The existing tests passing unchanged is the check that nothing moved.